The host and its tests build only on Linux: loading plug-ins uses dlopen, and recording audio ties the writer's header to libsndfile's SNDFILE. We want the host to build and run on Windows too, writing .wav (32-bit float) files there, while Linux keeps WAV, FLAC and AIFF.

Today the AudioFileWriter header forward-declares libsndfile's SNDFILE and keeps an SNDFILE* member. That forces every platform's build to carry libsndfile's type, even where a different writer does the job. I am replacing the raw pointer with a unique_ptr to a private Sink struct, defined in each system's source file. The Linux version just wraps the SNDFILE*, and a Windows writer can hold its own handle. Because unique_ptr needs the complete type where the object is destroyed, the constructor and destructor must be defined out of line, after Sink is complete. So the defaulted constructor moves to the source file.

In Open I create the Sink only after sf_open succeeds, so a failed open leaves mSink null. Close and the destructor check mSink instead of the old pointer. Plug-in loading moves behind a SharedLibrary wrapper, and the tests stop calling dlopen. Tests should confirm that a failed Open followed by Close still returns true. The header comment should also say that Windows writes WAV only.